On the cards analysis options page, the left column is a fixed 200 pixels, and the "Add sort key" and "Remove sort key" buttons share it side by side. In languages where those captions are longer, the buttons cannot show their text in full. The column should widen when the captions need it, and the sort key list beside it should move right to match. Layouts where the captions fit should look the same as they do now.

BuildOptionsPage sets up a FormLayout whose first column is fixed at 0..200. The content popups and the two sort key buttons live there. The sort key list's column then starts at a fixed 210 with width 190. The two buttons split that first column, so each gets about half of 200, whatever the localized kAddSortKey and kRemoveSortKey captions measure. The cause is simply that the width is hard-coded rather than measured.

I'll measure the wider of the two captions with LabelWidthOfTexts in the Geneva10 preset style, and add 8 for the button's padding. That needs the TextStyle and FormLayout headers. The column width becomes the larger of 200 and twice that button width plus 10 for the gap. The 200 stays as a minimum, so nothing moves for short captions. The list column then starts at columnWidth + 10 instead of 210, keeping the same 10-pixel gutter. I'm not scaling the list itself; its 190 width stays. Whether the window or panel grows to fit the wider layout still needs a look, since nothing here resizes it. The button frames inside the column presumably split it in halves, so I should check they derive from the column rather than fixed numbers. A test should check two things. With short captions, the list's left edge stays at 210. With a long caption, neither button is narrower than its measured label plus padding.